The frame-rendering tool records the compose time of every tick so it can print min, median and max at the end. Today it keeps every measurement in memory and sorts them all for the median. A very long run therefore uses memory that grows with the tick count. Soak runs with huge tick counts should use a fixed amount of memory no matter how long they go. The summary line should still report min, median and max. Exact min and max matter. A median that is slightly approximate is fine for this purpose.

Right now main reserves a std::vector<double> of options.ticks entries and pushes one duration per tick. At the end it calls std::min_element, std::max_element and a Median helper that copies the vector and sorts it. The reserve alone is proportional to the tick count, and the copy in Median doubles that briefly. So a long soak run costs memory and sort time that grow without bound. The min/max calls also dereference an empty-range iterator if ticks is zero. None of the per-tick values are used individually, only these three statistics.

I'll replace the vector with a small accumulator class named ComposeTimes. It tracks exact min and max as values arrive, and it builds a histogram of fixed-width buckets for the median. An exact streaming median is not possible in bounded memory. Reservoir sampling would add randomness to a benchmark summary, which I don't want. I'll use 10-microsecond buckets (ms times 100) with 100,000 of them, which covers up to one second. The cost is a fixed 100,000 uint64 counters, about 800 KB, allocated once. That is tolerable for a tool. Anything past one second is clamped into the last bucket, and negative values go into bucket 0, though steady_clock shouldn't produce those.

The median walks the cumulative counts until twice the running count reaches the total, then returns the bucket centre. I clamp the result into [min, max] so it can never sit outside the observed range, for example when every sample is identical or lands in the clamped top bucket. For an even count this picks the lower middle bucket rather than averaging two values. That is within the stated resolution. With zero samples, Min and Max return 0 instead of the 1e300 sentinel. I need to check that Median doesn't misbehave there. With m_total zero the first iteration satisfies 0 >= 0 and clamps into [1e300, 0]. That is a std::clamp precondition violation, so I should probably guard the empty case explicitly rather than rely on it.

Since the median now resolves only to 0.01 ms, the printf for it drops to %.2f so the output doesn't imply false precision. Min and max keep %.3f. A test should check several things. A single sample should give min = median = max. Values spanning several buckets should give a median within one bucket of the exact one. Values over one second should keep the exact max while the median stays clamped. Zero ticks should print zeros without touching undefined behaviour.